SDL subsystem lifetimes are managed by hand. Today the driver starts the game controller subsystem itself and must remember to quit it in its destructor, and the wave-out driver does the same for audio. Each part should own and release the subsystem it uses, so that shutdown order cannot be forgotten or mismatched.

Right now SdlDriver's constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and builds GameControllers only when that call returns 0. Its destructor then resets controllers_ and calls SDL_QuitSubSystem in a separate step. SdlWaveOutDriver keeps a ready_ bool and pairs its own init with a quit. Both call sites repeat the init/quit pairing by hand, and only a flag or a pointer ties each quit to a successful init.

The project already has an SdlSubsystem type with a start() that returns an optional, and the driver already gets its events through it. I want GameControllers to get an open() factory that starts the subsystem, returns null on failure with the reason left in SDL_GetError, and holds the subsystem as its first member. Members are destroyed in reverse order, so open_ closes the controllers before the subsystem quits. The constructor stays private so a GameControllers cannot exist without its subsystem.

The destructor then only resets members. I still reset them explicitly so the order holds: controllers, then audio, then video, and the events last. A comment should explain that order. Audio quits only when the wave-out driver drops its last reference, and audio_ is a shared_ptr, so that may happen later.

A test should check that a failed start gives a null controllers_ while the driver keeps working, and that each subsystem quits exactly once, only after a successful start.